The library cannot yet be built and consumed cleanly as a shared library. The public header declares its functions, global variables and classes with no export or visibility markings. A Windows DLL build therefore gives consumers nothing usable, especially the global variables. A build with hidden default visibility breaks the same way. Exporting every symbol instead would also leak internal helpers. I want a shared build to expose exactly the API declared in the public header, and nothing from the internals. Static builds must behave as they do today.

Today every public declaration in the header is plain: the globals `oldtermfunc`, `logstream` and `init` are bare `extern`, and `log`, `setup` and `logdumper` have no attribute. The same goes for the classes `fixedint` and `fixedfloat`, the stream operators, the `from_chars`/`to_chars` overloads and the two `std::hash` specializations. That is fine for a static archive. For a shared library it leaves the export set to the toolchain's default. With MSVC that set is empty. With `-fvisibility=hidden` it is empty too. With default ELF visibility it is everything, including the `detail` machinery such as the digit kernels and, probably, the new `decimaltodouble`. Data symbols are the hardest part on Windows: a consumer reading `logstream` or `init` needs them marked for import, or it will not link.

I want one macro, `VELDRA_EXPORT`, defined in a small header of its own that the public header includes first. It expands to the export attribute while the library itself is being built, to the import attribute for consumers of a shared build, and to nothing for a static build. Keeping it in a separate header lets the build system decide those cases in one place. It also means the public header stays the single statement of what is exported, which is the point of the comment I put at the include.

I prefer this over the alternatives the project could reach for. A module-definition file or an "export all symbols" switch would drift from the header. It would not handle the extern data properly on Windows either. It would also export the internal `detail` functions, which I explicitly do not want to become ABI.

Placement needs care. On the classes the attribute goes between `class` and the name, so every member, including out-of-line operators and constructors, is exported as a unit. The forward declaration of `fixedfloat` gets the same attribute, because MSVC complains when a class's declarations disagree. For the `std::hash` specializations the attribute sits after `struct` and before `hash<...>`. Their `operator()` is defined out of line, so without the marking a consumer using `std::unordered_set<fixedint>` against the shared library would fail to link. Each free function and each overload is marked individually, including both `to_chars` overloads for `fixedfloat`. Missing one overload would only show up as a link error in whichever consumer happens to call it. `roundmode` is an enum and needs nothing.

Other things have to move with this. The build must define the "building the library" and "static" cases, and the export header must be installed next to the public one. Internal tests that call `detail::` functions directly will probably no longer link against the shared library. They need a look: they may have to link the objects or a static variant instead. Static consumers should see no difference, since the macro is empty there.

A test should build a small consumer against the shared library. It should call `setup()` and `log()`, read `logstream` and `init`, and exercise both classes, the stream operators, each `from_chars` and `to_chars` overload, and both hashes. Where a symbol listing is available, it should also check that no `detail` symbol is exported. The existing test suite should keep passing unchanged in the static configuration.